On Windows the tools have two problems. First, they cannot work past 2 GB in a file, because offsets pass through a 32-bit long. Second, when another program holds a file they need to open, they fail with a generic "couldn't open" message that gives no reason. Users should get a plain line saying which file is in use by another program. Large archives should be read and written correctly on Windows, as they already are elsewhere.

Right now streamLength, copyStream and streamDigest call std::fseek and std::ftell directly. So do the tools that seek to a plane, and they cast the offset to long. On Windows long is 32 bits, so any position of 2 GB or more is silently truncated. I'm routing these calls through seekFile and tellFile, which take and return long long. With that, streamLength keeps its full range end to end, and writePlaneAndClose can take a long long offset, so callers drop their static_cast<long>. I'm keeping the fseek/ftell semantics (fseek gives 0 on success, ftell the position, and -1 on failure) so the existing checks stay as they are. The one thing to check is whether the wrappers behave the same on POSIX.

For the in-use case, openFile apparently reports EBUSY when another program holds the file without sharing. I'm adding sayIfInUse, which prints "File %s is in use by another program." only when errno is EBUSY, and openFileOrSayInUse, which calls it after a failed open. Each tool's own message still follows that line. say() could itself change errno, so I restore EBUSY afterwards and callers that report errno stay correct. writeWholeFile also needs the check on its ReplaceFailed path, not only on the direct open. I'm putting this in fileio rather than inside openFile so the library function stays silent. Tests should cover a seek and tell past 2 GB, the in-use line appearing only for EBUSY and not for other errors, and errno being preserved.